Two loops in the settings tests, `DevicesRoundTripByTheirNames` and `AFaultAnywhereRejectsTheWholeText`, have their initializer lists wrapped by hand. Those lines no longer match what the project's formatter produces. So any run of the formatter over this file rewrites them, and the reformatting gets mixed into unrelated edits and reviews. I want both test loops laid out the way the formatter lays them out, so the file is stable under formatting. The test names, the device names and the list of rejected texts must stay exactly as they are, so the tests check the same things.

Both tests loop over a braced initializer list. In `DevicesRoundTripByTheirNames`, the vector of device names begins right after `std::vector<std::string>{` and wraps so that `std::string(grab::kMaxDeviceName, 'x')` sits alone on the continuation line. The first line is also probably past the column limit. In `AFaultAnywhereRejectsTheWholeText`, the `bad` strings are spread over many lines, with continuations lined up under the opening brace. Neither layout is what the formatter would choose, so a formatting pass keeps churning these lines.

The fix is only a matter of layout. I let the formatter's rules decide where the lines break instead of guessing by hand. For the device list, the first three names stay on the opening line. The two constructed strings, `std::string("a\0b", 3)` and the `kMaxDeviceName`-long run of 'x', move together onto a continuation line aligned with the brace. For the rejection list, the whole braced list breaks after `for (const char *bad :` and is indented as one block, packed several entries to a line. The trailing comment that devices came with version 2 stays attached to `"tavrin-grabber 1 device=/dev/video0"`.

I could rewrite the lists more cleanly, for example by moving them into named arrays. I won't, because that changes the structure of the tests and is more than this task needs. The one thing to check is that nothing in the content moves. Every string literal and its order must stay the same, including the empty string, `"tavrin-grabber 2 brightness=99999999999999"` and the embedded-NUL name built with an explicit length of 3. If that length were dropped, the name would be cut at the NUL and the test would lose its point. The loop bodies stay as they are. The assertions on `parseSettings` returning false and on brightness staying 30 still carry the `<< bad` context. No other file needs to change, and re-running the formatter afterwards should give no further changes.